Across the codebase, long string concatenations (SQL builders, user-facing messages) are wrapped by hand at a fixed width, with the `+` at the start of each continuation line. This clashes with the project's current formatting style, so running the formatter produces noisy changes. The code should match that style, with no change to any generated SQL or message text, so that future reviews show only real changes.

Here, `rereadSql`, `changedQuestion` and the return in `insertStatement` split their concatenation chains over two lines, with the `+` leading the second line. The other SQL helpers, such as `artUpdateSql`, `geoInsertSql`, `litGroupedSql` and the `NoticeHeader` construction in `NoticeBoard::reload`, use the same wrapping. The formatter settings probably no longer break before binary operators and allow much longer lines. Where a break stays, for example after a multi-line `QStringLiteral` that ends in `") +`, the operator should go at the end of the line. Single-line chains should be joined onto one line. I reformat rather than hand-edit piecemeal so that a formatting check comes out clean. The trailing comment on `entryGap` also needs realigning with the one on `textIndent`.

This should be whitespace only. Every literal must keep its exact contents, including the double space in `(select  now())` and the `'\r'` separators in the Hungarian prompt. The order of the operands must not change either, so the generated SQL stays byte-for-byte the same. The empty second member of the `Statement` brace initializer stays on its own line. Existing tests that compare generated SQL should pass unchanged. A useful check is that the formatter reports no further differences for these files and that the output of each builder matches for a fixed input record.